Matching boxes against edge runs is slower than it should be when only a few runs are involved. Building the 8 x 8 cell grid costs more than just checking each run when there are only a handful, and the cell lookup does redundant work on every coordinate. Small run sets should be handled faster, with exactly the same matches as now for every run count.

RunCells always builds the 8 x 8 grid unless there are more than 64 runs. In that case it falls back to listing every run, through All, Count and At. For a small run set, clearing the cells and marking a bit per run per cell costs more than checking each run directly. I'll use the same fallback for fewer than 8 runs. So m_all becomes m_count < 8 || m_count > 64, set before any of the grid setup, and the constructor returns early. That also skips computing the scales and origin, which only the grid uses. Count must be valid in both cases, so m_count is now set before that early return. The callers already branch on All(). I should still confirm that none of them read the cells or scales without checking it first.

CellOf also calls std::floor for nothing. Any value that is not above zero goes to cell 0, and that includes NaN and a zero scale from a degenerate box. Anything at or above count clamps to count - 1. What remains is strictly between 0 and count, and there int(v) truncates exactly as floor would. Tests should check identical matches at 7, 8, 64 and 65 runs, for offsets exactly on cell boundaries and at the box edges, and for a zero-width or zero-height box.